Nearest-vertex lookup in the path finder returns the wrong vertex when vertex and query coordinates lie far apart near the limits of the int range, because the squared distance overflows. It should always pick the truly closest vertex, whatever the coordinates are, without undefined behaviour.

Today `NearestVertex` widens each coordinate difference to `int64_t` and sums `dx * dx + dy * dy` in that type. A difference across the whole int range needs about 32 bits, so its square needs about 64. The sum of two such squares can exceed the signed 64-bit range. That overflow is undefined, and in practice it wraps to a small or negative value that beats the true nearest vertex. Unsigned 64-bit arithmetic would hold one square but still wraps on the sum. A 128-bit integer is not portable. So I compute the differences and the distance in `double`. Every square below 2^53 is exact, and larger values round but never overflow, so the order between distances is kept apart from near-ties among very distant vertices.

The comparison stays strict `<` with `best < 0` as the first pick. So on ties the lowest index still wins. Other pathbuilder code moves to saturating arithmetic for coordinate offsets, in the same spirit. A test should put one vertex at INT_MIN and one close to the query, query from INT_MAX, and check that the close one is returned.